In the model editor, a click should act once, where the button goes down. If the user presses the left button and moves the mouse before letting go, the editor should not pick extra nodes, create extra inertias or open further dialogs for what the pointer crosses or where it is released. A slightly shaky click should never change a model in unexpected ways. This needs a regression test.

I want the rule to be that a press, any number of moves with the left button held, and the release together count as one click at the press point. In "Create > Node", the dialog should open on the press and no other dialog should open during the drag. In "Stiffness > Node to node", pressing on node 1 and dragging across nodes 2 and 3 should leave one node selected. I still need to look at how the drawing region handles moves with a button held and releases away from the press. I suspect it currently treats them as picks, or acts on the release point. Wherever the pick happens, it should happen once, on the press.

For the test, the fixture needs a helper that sends moves with the left button held and then a release at the last point. The existing click helper releases at the press point, so it cannot show the problem. The test creates three nodes this way. Each drag moves sideways and ends 20 units lower, so it also passes near where the next node goes. The test then checks that NMASS is 3. Next it starts a node-to-node shaft and drags from node 1 across the other two nodes. It checks that NSELECT is 1. Then a normal click on node 2 should finish the shaft, giving NSTIF 1 with STIFF(1) joining nodes 1 and 2. Wrapping the drag in without_dialog catches any stray dialog.